The scene scripts still write the placement of the global scene objects directly, and the title and basket scripts draw from a process-wide random sequence. As a result the scene tests share hidden global state with the program. A frame's outcome depends on more than the record the scripts are handed. Any test or seek has to reset globals by hand to get repeatable results. The goal is for everything a script changes, including object poses and the random sequence, to live in the frame's own state. The tests should then drive the scripts on their own record and check poses and draws there.

Right now the test file keeps its own SceneState called scene, but the scripts don't limit themselves to it. They write x, y, z, yaw, pitch and roll straight onto the global SceneObject instances: tekstObjects, tunnelInnerObjects, canyonObject, poleObjects, wireObjects and the rest. scene_title and scene_basket also call rand_range against a global rand_state. The tests make up for this. set_baseline writes -7 into every placed object's fields and sets rand_state to 4242. snapshot reads the poses back off the globals. draws replays the global sequence to count how many numbers a script consumed. So the "tests' own record" is only partly the tests' own.

The other parts of this work move that state into the frame. SceneState gains a poses array of posed_object_count Pose slots. object_list now holds const SceneObject pointers, so the scripts can no longer write through it. pose_slot(scene, object) returns the writable slot for an object. scene_title and scene_basket take a std::uint32_t& sequence, and rand_range takes that sequence explicitly. scene_dispatch now takes a FrameState, which bundles the scene and the rand_state. This file has to follow those signatures. It could not even compile against the globals any more, because the calls it makes no longer match those signatures.

In the test file, the single SceneState global becomes a FrameState frame. I keep scene as a reference to frame.scene, so the many scene_canyon(scene, …) and scene.hdr_level uses stay as they are. I add three small helpers. at(object) returns pose_slot(scene, object), which lets pose reads and writes keep much the same shape as before. title(x) and basket(x) pass frame.rand_state. I prefer these wrappers to spelling out frame.rand_state in every lambda: the dispatch case table already has a lot of entries, and a one-word wrapper keeps it readable. There is a naming problem here. The run and draws helpers, and several loop bindings, use a parameter called frame, which would now shadow the global. I rename those to script. The failure would not have been quiet: inside draws, frame.rand_state would name the std::function parameter and fail to compile, and the rename avoids that as well as confusion and shadowing warnings.

The baseline has to reset poses through the slots: at(*o) = {-7, …} for the placed objects, plus the tunnel z values, and frame.rand_state = 4242. snapshot reads Pose fields through at() and records frame.rand_state. draws replays with rand_range(frame.rand_state, 0, 1). Dispatch calls now pass frame, not scene. The dispatch equivalence test still compares full snapshots, so it also covers poses and the sequence across the two paths.

Edge cases stay as before. Negative and NaN beats still equal the beat-0 frame, and title(3e9f) must keep hdr_level finite. One check is worth keeping: pose_slot has to give every object in placed_objects its own slot. If it doesn't, the -7 baseline and the untouched-field checks would pass for the wrong reason. pose_index returns -1 for objects outside the global mesh list, and object_pose falls back to the rest pose for them. I should look at what pose_slot does with such an object, although every object the tests touch comes from that list.

The tests should pin down several things. Only title from beat 4 and basket draw, one number each, and they draw from the sequence that is passed in. Fields a script does not own keep their baseline values: ripple_phase, light_attenuation, the tunnel z at 87, wireObjects[2].yaw, and the right pole's yaw, while the left pole turns to -3. Dispatch must match the direct script call, pose for pose.